The DSP sources mix two layouts. Some switch cases keep the statement and the break on one line, some one-line functions put their whole body on the signature line, and some long statements run past the width the rest of the code stays within. This makes the effects code harder to scan and produces noisy reformat churn whenever someone touches these files. The Flanger, phasers, choruses and the shared LFO helpers should follow one consistent layout, with no change in behaviour.

In Flanger::SetParameter, cases 0, 1, 2, 5, 6, 7 and the default are each written as a single line holding the label, the assignment and the break. Case 3 and the braced case 4 already use the multi-line form, so one switch contains both styles. Process also has a HoldDelay call that sits on one very long line. The same pattern appears in the Phaser, DigitalChorus, PitchChorus and StudioChorus SetParameter switches, in StudioChorus::Reset, and in inline helpers such as PhaseIncrement, Tri and DcBlockCoef. The cause is simply that nothing enforces the layout. I'm expanding each case so the label, the statement and the break each take their own line. This matches the cases that are already multi-line, which is better than squeezing those onto one line, since several of them hold more than one statement. Long expressions break after the assignment and continue on an indented line.

The work is whitespace only. Every expression, constant and case label stays exactly as it is: 0.05 * pow(160, v) for the rate, 2.0 * v for depth, 0.97 * v for feedback, and the 0.5 thresholds for colour and through-zero. No fall-through is introduced or removed. PitchChorus keeps case 2 falling into case 3. The thing to watch is that no break gets dropped while lines are split. The existing tests should pass unchanged. If any parameter-mapping or render tests exist, the check is that their output is identical to the output before the change.